The test support has two near-identical in-memory read devices. FailingDevice serves its bytes and then fails. PipeLike, in the read tests, serves a file's bytes sequentially, the way a pipe would. The duplication means any fix has to be made twice. I want one test device that serves given bytes and then either ends cleanly or fails, and reads either as a file or as a pipe. Tests that already use FailingDevice should keep working unchanged.

Today FailingDevice holds a string and hands it out from an offset. Once the offset reaches the end, readData sets the "Input/output error" error string and returns -1. PipeLike, in the read tests file, does almost the same job: it copies bytes out with memcpy and returns the count. The differences are that it reports isSequential() as true and never fails. I'll make a single BytesDevice that takes the bytes plus two small enums. One says whether the device ends or fails once the bytes run out. The other says whether it is a file or a pipe, and it drives isSequential. The error branch then fires only when the offset is past the end and the device is set to fail. Otherwise the existing copy path presumably returns 0 at the end.

FailingDevice stays as a thin subclass that fixes the failing end. That way its existing callers need no edits. In the read tests, PipeLike goes away, along with the cstring include it needed. TryReadAll then builds a BytesDevice from testing::FileBytes(path), set to end cleanly and read as a pipe. The tests that go through the pipe path should still produce exactly the same bytes as the file path. The failing tests should still surface "Input/output error".